This benchmark program keeps its own copies of the monotonic-clock reader and the `name=value` command-line option parser. Other benchmarks need the same helpers. There should be one shared implementation so the copies don't drift apart and each benchmark stays about what it measures.

The file defines `Seconds()`, which turns `clock_gettime(CLOCK_MONOTONIC)` into a double. It also defines `Option()`, which scans argv for an argument starting with `name=` and stores the `atol` of the rest. Neither helper depends on anything in this file. They are generic benchmark plumbing that probably gets repeated wherever another benchmark needs timing or a numeric knob. I'm moving both into a shared `BenchArgs.h` under a `bench` namespace, and I'll pull them in here with using-declarations. That way the existing calls to `Seconds()` and `Option(argc, argv, ...)` keep compiling without edits. This is better than copying them into the next benchmark or wrapping them in a class, because it keeps the signatures identical.

The shared header has to keep the same behaviour. That means a prefix match on `name=`, first match wins, a false return leaves `*value` untouched, and the clock is monotonic. Otherwise runs stop being comparable. The header probably needs `<ctime>`, `<cstdlib>` and `<string>` itself. I also need to check that the build finds the header for every benchmark target. A quick check: a run with and without an option still behaves as before.